When the navigation database holds a damaged runway row, the flight plan builder trusts it blindly. A length such as 1e12, an infinite one, or a negative one is used to extend the runway, and the generated Aerofly plan then carries waypoints with latitudes or longitudes off the earth or non-finite values. Such rows can be left by another program writing the database. A plan built from a bad row should still come out with the usual idents, with every waypoint on the earth, and with the runway simply not extended, exactly as when the runway is unknown.

Today GetRunwayDirectionLength runs "select direction, length from runways where runwayid=?1" and, on a row, copies q.Double(0) and q.Double(1) straight into the caller's outputs. Whatever the row holds then feeds the runway extension that places the point after the airport. A length of light years, or inf, projects the runway point far off the globe or to non-finite coordinates. The documented contract already says both outputs stay untouched when the runway is missing, and the plan builder probably handles that by leaving the runway point on the airport. This is what the existing test for a runway the database lacks shows.

So the cleanest fix is at the read. A row whose values no runway can have is treated like a missing one. I add IsRunwayRowSound: a direction of at most 360 in absolute value, and a length from 0 up to MaxRunwayLengthFeet (50000, well above any real runway). Written as positive comparisons, it also rejects NaN. Rejecting the row also reports it through ReportSqlError with the id and the values, and returns without writing anything. Clamping the length instead would still put a fictitious extension into the plan, and guarding each caller would spread the check around. A text length reads as 0 and passes, which is acceptable. The header comment on GetRunwayDirectionLength needs updating to say this.

The plan test loops over "1e12", "1e999" and "-1e9". Each time it closes the database connection, removes the file, and writes a fresh EDDH runway '23'. It then rebuilds the plan and checks the idents are unchanged, every waypoint has |lat| ≤ 90, |lon| ≤ 180 and a finite altitude, and the runway point sits at the airport's latitude.